When a session is recovered without its manifest and some segments are lost, the lost slots are placed using the sidecars' wall times. If one sidecar's wall time is off the session clock, for example moved by 20 seconds while its UTC time still agrees with the other sidecars, that one bad stamp can shift where the lost slots land. The two sources' last segments can then drift apart. A wall time that disagrees with the rest of the session should be named in a warning and ignored. The sidecar's frame count should still be used, so the timeline stays right.

Today the table builder reads each sidecar and takes its start and end wall times from `sidecar_span` directly into the row's `SidecarTimes`. When the manifest is gone and a slot is lost in both sources, those wall times are what bound the gap. Nothing checks whether a given sidecar's wall time agrees with the session clock. One bad stamp is trusted like the others and can move the lost slot, and with it everything after it in that source.

Every sidecar carries both a session-clock wall time and a UTC time, written at the same moment, so each gives an offset between the two clocks. Across a session those offsets should match within `kWallToleranceMs`. I plan a `weigh_wall_clocks` pass that runs after `own_rows` and before `weigh_records`. It collects the offset of every row whose sidecar has a nonzero end and a UTC end. It flags a stamp only when no other stamp shares its offset and at least two other stamps agree with each other. That rule keeps a two-sidecar session from accusing either side, since neither has a majority.

For each flagged stamp I emit a `sidecar_wall_time_left_out` warning that names the slot, the checkpoint path and how far off it is. I also considered dropping the whole sidecar. But the frame count is still good evidence of length, so only the times are left out. For that, the sidecar reader records each checkpoint path in `sidecar_paths_` for the warning. It returns early with only `frames` filled when the slot is in `walls_left_out_`. This probably means sidecars are read again after the weighing pass fills `walls_left_out_`; that ordering still needs a look.

The test copies the `rate48` recording and removes index 2 in both sources along with their checkpoints. It removes the manifest and adds 20 000 ms to mic segment 3's `wall_time_ms_at_checkpoint`. It requires exit code 0 and a warning starting with `sidecar_wall_time_left_out: mic segment 3's sidecar`. Each source's segment 3 must be found whole and exactly once, within 100 ms of frames of the oracle offset. Mic and system must sit within `kEventToleranceFrames` of each other, and the duration must be within 100 ms of the oracle.